Several e2e tests repeat the same boilerplate. Some load and save the project database under a swapped work root. Others build the free-play key sequence that walks from the title screen to a chosen stage. This duplicated code drifts apart and makes new tests verbose. Tests should be able to state a database change or a free-list row directly, through shared helpers.

Today the same pattern is copied in several places. One copy is in UseMidiMusic, and others are in the stage-state tests' WriteGame and the carried-hero test. Each copy saves the current platform::WorkRoot, points it at root, loads a ProjectDatabase, edits it, saves it and restores the old root. ChangeSystemData already wraps the equivalent for SystemData, so I'll add a sibling in the e2e namespace that takes a std::function<void(ProjectDatabase&)>. ProjectDatabase only needs a forward declaration in the header, the same way SystemData is handled.

The key plan is similar. StageTraceRun hard-codes two DOWNs to reach the third list entry and then shifts the caller's keys by the origin frame. One test file keeps a private FreePlayKeys that does the same job for any row. I'll move that into the shared helper with a row parameter. It also gets an optional out-pointer for the start press's frame, because StageTraceRun needs it to compute --frames. StageTraceRun then calls it with row 2. The private copy goes away, and so does its sstream include there. Tests should still see the same stages set up, and the same frame count, as before.